The codebase fails the formatter and static-analysis checks we want to enforce in CI. In the painter canvas, several switch cases and if statements put their body on the same line, and one line runs past the column limit. The polygon loop indexes the coordinate array with an int product, which the narrowing and widening checks flag. The goal is clean output from both tools with no change in behaviour, so that future warnings stand out instead of being lost in existing noise.

In PainterCanvas, setPenStyle maps style 1 to DotLine, 2 to DashDotLine, 3 to DashLine and everything else to SolidLine, and each case with its break sits on one line. The formatter configuration the project is adopting puts case bodies on their own lines. In text(), the pixel-size correction `if (m.height() > 0) f.setPixelSize(...)` is too long for the limit. I will split both without touching the logic. The mapping, the default and the rounding expression stay as they are.

polygon() indexes `xy[2 * i]` and `xy[2 * i + 1]` with `i` as an int. The analyzer flags this because the int product is widened to a pointer offset only after the multiplication. I could cast at each subscript, but one `std::ptrdiff_t k = 2 * static_cast<std::ptrdiff_t>(i)` does the multiplication in the wider type once and keeps the two reads readable. The loop bounds, the `points <= 0` early return and the brush handling stay the same. The file probably needs <cstddef> for ptrdiff_t if nothing already pulls it in, so I still have to check that.

The same sweep covers other files: reordered includes, wrapped long lines, size_t casts on subscripts and a NOLINT on the Julian-day integer division. A test should show identical rendering: a polygon with a known point list draws the same vertices, and each pen style value, including out-of-range ones, still selects the same Qt style. Mostly, though, the check is the formatter and linter runs coming back clean.